Each card's setup history is cut to its newest 200 versions, so older versions quietly disappear and can no longer be restored. A card used for years loses exactly the setups someone may want back. Every version should be kept and stay readable, with history listed newest first and readable a page at a time. The `history` command should take `--limit` to show only the newest few. Reading the fleet's data should also report when it fails (damaged, too large, cannot be opened) rather than looking as if nothing were recorded.

Right now `FleetRepository::history` returns a plain `QList<SetupVersion>`. `version` returns a `std::optional<SetupSnapshot>`, and `player` and `log` return their values directly. Each card's history is cut at `VersionLimit` versions, and the oldest drop out of it. The test `oldestVersionsGo` pins this down: it records `VersionLimit + VersionLimit / 4 + 1` versions, expects the first id to be unreadable, and expects exactly `VersionLimit` versions in the history. There is a second weakness. Because every reader hands back a bare value, an empty list or an empty optional cannot say whether nothing was recorded or the data could not be read. A damaged object and a missing version look the same to a caller.

I am dropping the limit. Every version stays in the history, and `HistoryPage` replaces `VersionLimit` as the number a window lists at once. `history` takes a skip and a limit so callers can page through it. The readers move to `FleetRead<T>`, which carries a `value` and an `error`. Callers then choose explicitly to look at `.value`, and a failure can name what is damaged rather than pass as absence. I could have kept the old signatures and added a separate error accessor, much like `error()` on the repository. But that state would sit apart from the result and could easily go unchecked. The `[[nodiscard]]` wrapper keeps the value and its error together.

This test file mostly has to follow the new types: `.value` on `history`, `log`, `player` and `version`. `oldestVersionsGo` becomes `everyVersionKept`, and I give it 260 versions, which is more than the old limit of 200 would allow. The content is `n % 7`, so bytes repeat across versions while each record still differs from the newest one. That shows a version is kept as a version even when its content matches an older one. The test should pin several things. The very first id still reads back as "0". Recording content identical to the newest version returns `ids.last()` and adds nothing. The full history holds all 260, with the newest first and the oldest last. The history is scoped by card: asking `path:/other` for an id from `path:/all` gives no value.

Paging needs exact bounds. With skip 250 and limit 20 over 260 versions, only 10 remain. Newest first, position 250 is the version recorded as number 9, so its `what` is "9". That single case checks both that skip counts from the newest and that the limit clips past the end.

The restore-refusal test compared `dry.refusal.value(0).place` with the expected name. The refusal is probably described differently now, so I compare the line the user actually reads. I check `findingLine(...)` contains the name, which requires including "words/findingwords.h". I pair that with a check that a refusal exists exactly when a name is expected. I use `QVERIFY2` so a failure prints the line itself. When `named` is empty, `contains` on an empty string is true, so the emptiness check carries that case. The comment above `registerAndLog` goes too.

Elsewhere, the `history` command has to read `FleetRead`. On failure it should print the error and return `ExitUsage`, and it should parse `--limit` with positive integers only. The repository gains a process lock so that two programs cannot lose each other's changes. It also gains a `History` part in `FleetChange` for when the data cannot be opened at all. Other callers of `history`, `version`, `players` and `log`, such as windows and apply paths, still need a look so they handle the error rather than just unwrapping it.